When the monitor releases finished client sessions, it wakes each waiting client thread one by one. It does this while holding the service lock, and each woken thread then briefly takes that lock again just to confirm the monitor is done. On a busy server this means a lot of wake-ups and lock contention on every pass. Each finished session should be freed promptly, with at most one wake-up per monitor pass and no extra lock handshake.

Today Monitor walks active_ under lock_. For each finished session it sets released and calls released.notify_all() while still holding the lock. In ClientThread the owner waits on the atomic released, and then takes service->Lock() in an empty scope. That empty lock is there because the owner must not free the session while Monitor may still touch it. Each released session costs its own notify, and every woken thread then contends for lock_, which Monitor still holds for the rest of its pass.

I want a single condition variable, released_event_, that Monitor signals once after the loop if anything was released. The owner thread calls a new WaitReleased that waits on it under lock_, with the predicate checking session->released. Because the wait gives back the lock only after Monitor has left its critical section, the separate lock handshake is no longer needed. The condition variable has to work with a recursive_mutex, so it probably needs to be a condition_variable_any. The header needs that member and the new method. I also need to check the destructor and any StopService path that might set released without notifying. A test should release several sessions in one pass, check that all their owner threads exit, and check that no session is freed while Monitor is still iterating.